The crash test wants to kill the station at the moment a call record and its charge have committed but no answer has gone out. Today it can only guess that moment from the fee frame the switch sees. It needs a reliable way to stop the process exactly then.

Right now `ClsMonitor::SaveRecord` commits the transaction and returns true from inside the try block. Nothing in the process marks the point between "committed" and "answered". The stream-kill test guesses that point by counting `950820` fee frames at the simulated switch and calling `killNow()` on the nth one. That is only a proxy. The kill lands whenever the switch observer reacts, not at the commit. I'd rather give the engine a test-only hook in `pricing::testing` that runs right after commit. It goes outside the try, so the catch cannot log an exception from the hook as a record error, and it sits on the success path only. A failed save returns false before reaching it. Passing null removes the hook.

The header needs `<functional>`. The station executable has to accept `--kill-after-store N` and install a hook that ends the process on the Nth stored record. That wiring still needs a look. In the test, mode 0 starts the station with that option instead of watching fee frames, so the fee counters go away. Starting the station moves after the mode is drawn. The test should still show that after random kills and restarts, no acknowledged record or charge is lost.